Formulas that call optimize() always get the default value given in the call. There is no way for a caller to supply other values by name for a run. Optimisation runs need to vary these parameters, so each run must see the values set for it.

Today the Evaluator holds the database, the memory pool, argument lists and the arrays of the running statement, but nothing that maps a parameter name to a value. An optimize() built-in can therefore only hand back its default. I want the Evaluator to own a FormulaParameters value. Probably that is a name-to-number map declared alongside the optimize code. The Evaluator gets a setter that takes it by value and moves it in, which is why <utility> is needed, plus a const getter. The built-in looks up its first argument's text and falls back to the second argument's number when the name is missing. It belongs on the Evaluator rather than being passed per call, because built-ins already receive the Evaluator.

FormulaEngine forwards both calls to the Evaluator, so users set parameters on the engine. They start empty, so every parameter gives its default. Tests should pin down three things: a named parameter overrides the default, a parameter that is left out still gives its default, and values set once stay for later runs until replaced.